Each bermon command-line program should name itself the same way and report the project's single version, however it is started. When a program is launched by a full path, as scripts and the build's own tests do, its usage text and version line should still give its short name, such as "bermon-log", and `--version` should print just that name and the version. This matters because users paste these lines into bug reports and test records, and bermon-sim, bermon-log, bermon-plot, bermon-report and bermon-demo should agree with one another and with the release. Nothing checks this yet.

The command-line tests today run the programs for failure cases and one help request. They check bad options and values, `bermon-plot --follow --help`, and every path that needs a window while no display is reachable. They compare exit codes and an expected fragment of the error text, and they keep help lines to 80 characters. Nothing checks what a program calls itself or which version it reports. Because of that, a program can drift and nobody notices. It can print its invoking path in "Usage:", leave out the version, or carry a version of its own.

The likely cause is that the usage line is built from how the program was invoked. The tests start each program through a full path such as BERMON_LOG_PATH, so a path ending up in the output is exactly the case to pin down. The version should come from one place for the whole project. The report code is set to take util/Version.h, which suggests that shared place, but each program's startup still needs a look to confirm it sets its name and version from there and not separately.

I want a new data-driven test rather than more rows in withoutADisplay. Those rows assert exit codes and fragments of stderr. Here I need exact stdout on success, and mixing the two would blur what each test means. The rows cover bermon-sim, bermon-log, bermon-plot, bermon-report and bermon-demo, each with its expected short name. A small helper runs the program with one option through QProcess and waits up to 10000 ms. When the run finishes with exit code 0, it returns stdout. Otherwise it returns "failed: " followed by stderr, so a broken run shows its reason in the comparison message instead of an empty mismatch.

The version check is exact: the output must equal the name, a space, BERMON_VERSION and a single newline. That rules out a path, extra text and a missing version all at once. For help, I only check that it starts with "Usage: " plus the name and a trailing space. The body of the help text belongs to other tests, and the trailing space stops a longer name or a path fragment from slipping through. On failure I show the first 200 characters of the help text, which is enough to see what was printed. The test binary also needs BERMON_VERSION, BERMON_SIM_PATH and BERMON_REPORT_PATH defined by the build. The existing rows use BERMON_LOG_PATH, BERMON_PLOT_PATH and BERMON_DEMO_PATH, but whether the other three are defined yet still needs a look. The project version should feed into the test the same way it feeds the programs, so the two cannot disagree.

While I am in this file, I am also rewrapping two long newRow entries, the "--follow --help" one and the "with a fault" one, to the style their neighbours already use. Nothing they check changes.